The tray icon never tells its owner when a notification area appears or disappears on the desktop. The OnNotifyAreaChange event therefore cannot fire from the Qt backend. Applications need that news so they can react when a system tray shows up later or goes away.

Today TQtNotifyIcon polls through FWatch. When Watch() sees the area appear while the icon is wanted, it hides and re-shows FTray. Nobody outside learns of the change. I am adding an availability callback to the interface, storing it in FAvailability, and calling it from Watch() when the state differs from FWasAvailable and FWanted holds. TTrayIcon then forwards that to OnNotifyAreaChange. There is one catch. Add() currently overwrites FWasAvailable every time it runs. If an owner retries Add() after the area appears, the reset swallows the transition before Watch() sees it. So Add() should seed FWasAvailable only on the first call, tracked by FAreaKnown, and return the freshly read value.

I also note that FWasAvailable now means "as last reported". The test fake needs SetAvailabilityCallback and a SetAvailable helper. Tests should check two things. First, OnNotifyAreaChange fires once for each appear or vanish event. Second, teardown clears the callback, since TTrayIcon's destructor sets it to nullptr.